The middle-button pan mode ("IntelliMouse" style autoscroll) is implemented twice: once in the source list pane and once in the chart pane. Both panes carry their own copy of the same start, tick and end logic. That logic warps the cursor, shows and positions the origin mark, grabs the mouse, runs a timer and swaps the direction cursor. The copies can drift, and a fix in one is easily missed in the other. I want one shared piece of pan behaviour that both panes use. Each pane should keep only its own scrolling response to a pan step, and user-visible behaviour should stay unchanged.

Today TextPane and ChartPane each do the same work, line for line. Each creates an origin mark with appqt::newPanOriginMark in its constructor and sets a QTimer to view::PanMode::kTimerMs. On a middle press it calls start on the PanMode, warps the cursor, sets the All pan cursor, centres the mark on the press point using kOriginSize/2, raises it, grabs the mouse and starts the timer. endPan undoes all of this. panTick stops the timer if the mode is no longer active. Otherwise it asks the mode for a PanStep, updates the shown cursor, and only after that does the pane-specific scrolling. The only real differences are which PanMode is used (the text pane owns pan_, the chart uses win_.pan_), the mark's object name, which cursor endPan restores, and what a step scrolls.

I'll move the shared part into a small helper class, PanDriver, next to newPanOriginMark and panCursor in appqt. It takes the pane widget, a reference to the PanMode, the mark name, and a callback that receives each PanStep. It owns the mark, the timer and the last shown cursor. It provides begin(ctrl), end(), stop() and mark(). I considered a common base class for the panes, but they already inherit QWidget separately and keep the mode in different places. Composition with a callback fits both without changing their class hierarchy. Each pane's panTick becomes panStep, which receives the step; the cursor bookkeeping happens before the call, as it does now.

Construction order needs care. In TextPane, pan_ must be declared before panDriver_ so the reference exists when the driver is built. The mark is created in the initializer list, before the constructor body runs setObjectName and the other setup; I need to confirm newPanOriginMark doesn't depend on any of that. ChartWindow's destructor currently stops pane_->panTimer_ and should call panDriver_.stop() instead. ChartPane::originMark() should return the driver's mark so existing callers still find it. The ends of endPan that differ stay in each pane: the IBeam cursor for text, unsetCursor for the chart.

Tests should check that a middle press shows the mark at the expected offset and grabs the mouse. They should check that ticks scroll the text pane and the chart, and that the cursor changes with direction. They should check that ending hides the mark, releases the grab and restores each pane's own cursor. Closing a chart window mid-pan should not fire another tick.